The line-end search used by the DXF reader exists in more than one place, and the copies differ. The buffered reader has a fast word-at-a-time scan for line feeds and carriage returns. The text group source uses plain byte loops: once in a helper for long lines and once inline for group values. So the accurate reading path misses the faster search, and any fix to one copy can drift from the others. I want one shared line-break search that both readers use, with the same results as today: the first LF or CR in a range, or the range end if there is none.

Right now the reader file defines FindLineBreak in an anonymous namespace. On little-endian targets (detected through __BYTE_ORDER__, or assumed on _WIN32) it loads eight bytes at a time with memcpy. It XORs each word with repeated 0x0A and 0x0D and applies the zero-byte trick to mark matches. It then uses LowestMarkedByte (ctz on GCC-like compilers, a byte count otherwise) to find the first match. Whatever bytes remain are checked one at a time. The text group source does not use this. It has its own LineEnd loop, plus an inline while loop in the short-path group parse, so the accurate path always scans byte by byte.

The fix is to move the search into a shared header that both sources include, under Vexlor::Dxf. In this file I delete the local definition, the endianness macro and the LowestMarkedByte helper. I pull the shared function in with a using-declaration, so existing call sites keep their name. The <cstdint> include and the memcpy part of <cstring> were only there for the word scan. I drop <cstdint> and keep <cstring> for memchr, which is still used elsewhere. In the group source, LineEnd goes away, and both the inline loop and the LineEnd call become FindLineBreak. I could have kept two copies, or switched everything to the plain loop the group source's comment prefers over library searches. But the word scan already exists and has a byte-wise tail, so sharing it keeps the faster code and one definition.

The behaviour has to stay exactly the same. The return is the first LF or CR in [p, end), or end when there is none. Reads never go past end, because the word loop runs only while end - p >= 8 and the tail handles the rest. Ranges shorter than eight bytes, and empty ranges, take the tail path only. The comment claims that the lowest marked byte is always a true match, even though the borrow trick can mark false bytes above a real zero. The shared header should keep that claim and the reason for it. On big-endian targets the plain loop is all that runs. The shared header needs its own includes for uint64_t and memcpy, and the constants it uses for LF and CR.

Tests should pin the result for a break at every offset from 0 to 8 and beyond, and for ranges whose length is not a multiple of eight. They also need LF and CR next to each other, CR before LF, and no break at all. Bytes at or above 0x80, and bytes just next to 0x0A and 0x0D in value, must not give false matches. Reader tests over long lines and near the kMaxRun limit in the group source should give the same groups and errors as before.